The screensaver's artwork generator and at least one other artwork-drawing program each carry their own copy of the same Cairo/Pango plumbing: owning wrappers for surfaces, contexts, patterns and layouts, bundled-font registration, text layout and measuring, baseline-aligned drawing, rounded rectangles, the product mark, PNG writing and the leak-checker suppressions. The copies have already started to drift apart. I want the generators to share one implementation, so a fix or a tweak to the mark lands everywhere at once. The PNGs they produce must look exactly as they do today.

This program registers a bundled font and stores its family in g_family. It then draws the corner logos, the no-images logo and two preview windows, and writes each one with a local Write that prints the cairo status on failure. To do that it defines its own deleter structs and the Surface, Context, Pattern, Layout and FontDescription aliases. It also defines kPi, RegisterFont, a MakeText that builds a Pango layout with family, weight, absolute size and optional letter spacing, a TextBox plus Measure, ShowOnBaseline, RoundedRect, and a DrawMark that cuts a sun and two hills out of a rounded square. The other generator holds almost the same code, and the copies already differ. Its ShowOnBaseline returns the ink width, while this one returns nothing, and its MakeText never sets a weight.

The cause is plain copy-and-paste between two tools that draw the same brand. I'm moving all of this into one shared artwork kit under the artwork resources and pulling names in with using-declarations, so the bodies of CornerLogo, NoImagesLogo and Preview can stay as they are. I could instead leave each file self-contained and only re-sync the copies. But the drift shows that approach doesn't hold. The only local logic left here is the blur, the shadow painting and the layout of the scenes.

Two local wrappers stay, so the call sites don't change. MakeText keeps its signature and forwards g_family along with the weight and the spacing. DrawMark keeps taking an Rgba, builds a solid pattern with cairo_pattern_create_rgba, and hands that to the shared DrawMark. The shared version takes a pattern as the fill because the other tool may want to fill the mark with something other than a flat colour. I need to confirm that filling with a solid pattern gives the same pixels as the old SetColour path, with the push_group and DEST_OUT cutouts still behaving the same. The other tool passes PANGO_WEIGHT_NORMAL explicitly, which matches the Pango default it relied on before. For ShowOnBaseline, whatever the shared version returns is harmless here, because this file never used a result.

The LeakSanitizer hooks need care. __lsan_default_suppressions and __lsan_default_options are leaving this file, so they have to be defined exactly once in whatever the kit builds into. If the kit is a static library, nothing may reference those symbols, and the linker could drop them. The sanitizer build would then start reporting the fontconfig and pango cache leaks again. I still need to check how the kit is linked and whether the used attribute is enough to keep the symbols.

Other things need to change too. The build rules for both generators must compile and link the kit, with the right include path for the header. Any other tool with the same copies should probably move over as well, so it's worth a search. The failure path of WritePng should keep giving a non-zero exit through the existing ok accumulation.

A test should pin the behaviour down. The five PNGs this program writes, and the outputs of the other generator, should match the images from before the refactor pixel for pixel, using the same bundled font. That covers the mark, the letter spacing and the baseline placement. A second check is a sanitizer-build run of each generator that finishes without leak reports. A failed write to a folder that can't be written to should still print the cairo message and make the program exit non-zero.